Today the program puts all its own files beside the executable: the settings file, the default backup target, and the companion programs it writes out when they are missing. A portable copy can live with that. An installed copy, for example under /usr/bin, cannot, because ordinary users cannot write there. Settings, logs and help files should then live in the user's own folders, and the companion programs should come from the installation. A portable copy should keep working exactly as it does now. The window and the headless run should behave the same way.

Right now main hands runningExecutablePath() to both runWindow and runHeadless. Each one then works out the rest from that single path: settingsFileFor gives the settings file, programDirectory gives the program folder, and the program folder also serves as the default target for readSettings. THelp_Form and TForm2 get the same program directory, and TForm2 even keeps its own fallback that goes back to the running executable. Because everything hangs off that one path, nothing can point into the user's home when the copy is installed.

My plan is to compute the folders once, in main, as ownFolders(runningExecutablePath()), and pass that value everywhere: to runWindow, to runHeadless, to the help form, and to the window through Form2Environment::folders. Each caller then reads folders.programs, folders.settingsFile, folders.defaultTarget and folders.files instead of recomputing paths separately. The other option is to give settingsFileFor and programDirectory a notion of "installed", but that would spread the same decision across several call sites. TForm2 still needs a fallback when its environment comes with empty folders, so it will call ownFolders itself in that case.

The user's folders have to exist before anything is written there. runWindow calls makeUserFolders and ignores a failure for now, because a failure will show up later as an error when a file is actually written. runHeadless prints the failure to err instead. An installed copy must never write companion programs into its installation, so both writeToolFiles and the headless path skip that step when folders.installed is set. The --settings-file override still wins over folders.settingsFile. The tests should cover both cases. A portable copy should keep everything in one folder. An installed copy should read Help.txt and the copier log from the user's folder and find the manual under the installation's share/doc.